The compare-all catalog interface takes a bare int for the side and a bare long for the object type. A comment is the only thing saying 0 means Source and 1 means Target, and implementations have to cast the long back to an object type. Callers can pass any number without complaint. The side and type should be typed values so that mistakes are caught when the code compiles.

Right now CompareAllCatalog::list and script take `int side, long type`. The header comment explains "(side 0 Source, 1 Target)", and the database-backed implementation converts with `ObjectType(type)` before calling objectList. Elsewhere the code already uses Side and ObjectType: markSections, withSchema, CompareSelProcs and BuildObjSQLString are moving the same way. So the catalog stays a loose, int-typed seam in between them. I'll change both pure virtuals to take Side and ObjectType. The header will include core/ObjectTypeTable.h for the type, and the side-numbering note goes away.

Every override has to follow, or `override` fails to compile. That means the real catalog, whose cast disappears, and the fake catalog in the tests. Run::readScript, sideWord and the loop in typeSection should use Source and Target too. The Side values are still used as array indices (lists[side], m_reader[side]), and the fake uses them in `side == 1` and `side * 1000`. That only works if Source and Target keep 0 and 1, which I should confirm. Existing comparison tests should pass unchanged, including the list failure on the Target side.